The source formatting across the project has drifted. Some signatures that fit within the column limit are still wrapped over two lines, and short one-line function bodies are formatted differently from file to file. The code should be brought back to the project's formatter style so that formatting churn stops appearing in real changes and reviewers can focus on substance.

The SqliteAdmin header declares build and bindValue with their parameter lists split over two lines, even though each would fit on one. The same drift appears in the matching definitions of readColumns, insertRows and bindValue, in a constructor initializer list, and in a trailing comment that is out of alignment. Free functions with one-line bodies such as path, text and isAlnumAt are written on a single line, while a short member like count in a test fixture is spread over several lines. This pattern suggests the current formatter configuration keeps short bodies inline inside classes but not for free functions. The cause is probably hand edits or an older formatter setup, not anything intentional.

I want to run the formatter over the whole tree, not hand-fix this one header. Fixing only the header would leave it out of step with its .cpp file and with the other files. Where a signature is still too long, as with insertRow, it stays wrapped, now split at a different parameter. No behaviour changes, so I need no new test. The existing suite should simply build and pass unchanged.